Two failures currently look like something else. If the service is marked for deletion and still running, "-i" fails with exit status 2. Its error line ends after "service:" with no reason. It should give the error code, so the line always says something. A start whose INI file has become incomplete reports STOPPED with exit codes 0, which looks like a normal stop. It should end as a failure with a service-specific exit code of its own, separate from the codes the machine's endings already use. Both cases need tests.

Today ReportFailure takes only an action and a reason text and prints that text after "service:". For ERROR_SERVICE_MARKED_FOR_DELETE the install path probably gets an empty reason from InstallFailureReason, so the line ends in nothing. I could add a text for that one error. But any other error without a text would still print an empty line. So ReportFailure should also take the error itself. When the reason is empty, it prints the error as an eight-digit hex code, in both the console line and the log line. Every caller then passes its error, including the uninstall "service not found" call.

In ServiceMain, when LoadConfiguration(TRUE) fails, it calls ReportServiceStatus(SERVICE_STOPPED, NO_ERROR, 0). The SCM then sees a clean stop, and only the log says otherwise. The supervisor already uses the service-specific codes 0x80800001 to 0x80800003 for the machine's endings. I'll take 0x80800004 for an incomplete configuration, set it as the service-specific exit code, and report ERROR_SERVICE_SPECIFIC_ERROR. The stop still happens at once, with no START_PENDING of the service's own, as the test's comment says.

In the tests, the "Control Incomplete.exe" row of StartWithoutVirtualBox should expect ERROR_SERVICE_SPECIFIC_ERROR and 0x80800004 instead of 0 and 0. The log line "ERROR: No VmName configured" and the pre-shutdown time-out stay as they are. In RunningServiceGoesWhenItStops, after the second "-u", an "-i" should return 2 and print "ERROR installing Running (UninstallRunning) service: 0x00000430". The service must still be "Running" at that point. The check has to run before NtResumeProcess, while the service process is still suspended, or the service may already be gone and the install would hit a different error.